After opening a menu from the keyboard (for example Alt+I, then choosing an item with a letter key), the main window stops responding to keys. Esc no longer asks whether to quit because the menu bar keeps the focus and swallows it. Keyboard users expect that once the menu action is done, keys go back to the board as before. A regression test should cover this.

Right now the LexorioView window never takes keyboard focus itself. Its key handling works only as long as nothing else claims the focus. When a menu is used from the keyboard, Qt returns the focus to whatever widget had it before. Here no widget had it, so the menu bar apparently keeps the keyboard, and Esc goes to the menu bar instead of the view's quit confirmation. I could try to catch Esc at the menu bar or install an event filter, but that treats one key and misses the cause. It is simpler to give the window a strong focus policy and call setFocus in the constructor, so there is always a widget for the menu to hand the focus back to.

The test must put the window in the active state first, because focus and popup behaviour depend on it. It opens the menu with Alt+I, takes the active popup, and presses R. It checks that ripassiMostrati went to 1. Then it sends Esc to the focus widget, falling back to the view, and expects exactly one message box with the text "Confermi l'uscita dal programma?". Queuing Annulla keeps the app running. The test needs an include for QApplication.